Saving a page under a name that belongs to a FIFO or a device should not replace that special file with a regular one. Today such a write would swap it out. The write should be refused with a clear message, and the special file should stay in place, unchanged in type.

Today `ersetzen_mit` writes the new bytes to a temporary file and renames it over the name. It never checks what sits under that name, so a FIFO or a character device is silently replaced by a regular file. I plan to look up the name's metadata first, without following links, and fail with a fixed German message when the entry is neither a file, a link nor a folder. The refusal happens before any temporary file exists, so nothing is left behind. Links stay allowed because the link-following path resolves them. Folders are left to the rename, which fails as the system says.

The test makes a FIFO and also tries `mknod` for a null character device. Creating that device needs privileges, so when `mknod` fails the test just skips it. For each name the test expects the exact refusal text, then checks with `fs::status` that the entry is still a fifo or a character device.